Converting a file always decodes on one thread, even on a machine with many processors, so long conversions are slower than they have to be. Users want a way to choose how many threads decoding uses when converting. If they do not choose, it should use one thread per processor. The option has to appear in the full help text under the decoding options as `--jobs=N`. It must accept both `--jobs=N` and `--jobs N`. A count that is not a positive number should produce a warning naming the bad value, and the default should then apply.

The option parser fills a player structure. Its output settings include depth, quantize mode, channel select, driver and path, and there is a repeat count. The table-driven test `OptionTable` compares each of these against an `Expected` record and also checks the warning text. Nothing holds a thread count today. I am adding a `jobs` field to the player, with 0 as the default meaning "one per processor". The parser needs a long-only option, in both the `=` form and the separate-argument form. The help entry goes next to `--gapless` in the full help. The parser and the player struct live elsewhere, so I still need to look at how the repeat option is wired and follow that pattern.

On bad input, the repeat count stores the rejected value, and the existing comment says 0 plays nothing and anything below -1 means without end. I am not copying that for jobs. A stored 0 would just look like the default, and a negative thread count has no meaning. So an invalid job count warns with "invalid job count" followed by the quoted value, and `jobs` stays 0. That way the decoder only ever sees 0 or a positive number, and the fallback behaves the same as not passing the option at all. I am treating 0 itself as invalid rather than as an explicit "auto", because the help text describes N as a number of threads.

In the test, `Expected` gets `jobs = 0` and the suite compares `p.jobs`. The cases I want are `--jobs=3` and `--jobs 1` for the two accepted forms. For rejection, `--jobs=0` and `--jobs=x` should each produce the warning and leave the default in place. I will put a comment on the rejection cases saying the default is kept.